The language server keeps its own helper for turning a compilation's symbol table into the names that disassembly prints. That mapping belongs with the core decoder, so every consumer of disassembled code names symbols the same way and the server stops carrying a private copy.

Today `StatementText` walks `compilation.line_code` for the requested line. On the first match it disassembles `compilation.code` with names produced by `NamesOfSymbols` from the server's site-names header. I want the decoder layer to supply that naming instead. So the call moves to a core function in the script-code header, and this file no longer includes the site-names header. Output for a statement should stay the same as long as the core function yields the same names. I still need to confirm that, and to check whether any other server file uses `NamesOfSymbols` before the old header can go. The lazy decode, done once on the first matching range, stays as it is.

The code-lens resolver is being decoupled in the same spirit: it should no longer pull in the tokenizer just for `TrimBlanks`. Its title now strips only trailing newline, carriage-return and space characters, and that includes error titles. The old helper probably trimmed more than that (leading blanks, maybe tabs), so a result with leading whitespace could read differently now. Tests should pin down statement text for a line that uses declared symbols. They should also check that a simulated result ending in "\r\n" still becomes a clean "simulated: …" title.